Filling a message's word map goes almost entirely through WordTable::InsertNew. Today every such call is an out-of-line call into the implementation file, even for the common short word when room is already reserved. That makes the per-word insert path heavier than it needs to be. The common case should be cheap, and the behaviour must stay the same: same ordering, lookups, limits and exceptions.

InsertNew currently lives in the .cc file. It throws bad_alloc once entries_ reaches kMaxEntries and grows when size() + 1 exceeds three quarters of index_.size(), then appends a record. The common case is a short word inserted into a table with spare capacity, and for that I want the work inline in the header. The append should be a record emplaced into entries_ with the key bytes memcpy'd straight in. The rare cases go to an out-of-line function. Those are a long key (last byte above kInlineMax, so the long mark), a full table at kMaxEntries, a vector at capacity, and an index past the load bound. I'll rename the existing body to InsertNewSlowly so it keeps its checks and throw. The inline check needs kInlineMax, kTagBits and kMaxEntries, so I'll move them into word_table_internal in the header and import them in the .cc. That keeps one definition.

The caller's key and entry are mostly temporaries just written in narrow pieces. So I'll copy the entry field by field and give WordKey a copy that moves two 8-byte halves, to avoid wide reads stalling on those writes. A test should cover reserves of 0, 1, 11, 12, 13 and 500 around twelve inserts, mixing long words in. It should check size, the ordered walk and every Find against a model. That way both paths and the growth boundary are pinned down.